Two places in the codebase, the reportkit writer and the dbf code, each carry their own hand-written CRC-32 implementation with a lazily built lookup table. This is duplicated, byte-at-a-time code that we have to maintain ourselves. We want both to use the project's compression library's CRC-32 instead, with identical checksum values.

Today, crc32 in the reportkit namespace builds a static 256-entry table from the reflected polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF, processes one byte at a time, and inverts the result. The dbf namespace has a near-identical copy that takes a QByteArray. That is exactly the standard zlib CRC-32, so zlib's crc32_z with an initial value of 0 gives the same output. zlib's version is also probably faster, and it drops the duplicated table code.

I use crc32_z rather than crc32 because it takes a size_t length, so a large qsizetype is not narrowed to uInt. I keep both wrapper signatures so callers stay untouched. The build probably needs to link zlib explicitly for both targets, and that still needs checking. A test should pin the standard check value, 0xCBF43926 for "123456789". It should also pin that empty input returns 0, and that checksums written into existing output are unchanged.